Extraction today drops what each entry records about when it was last changed and who may read or write it. Every extracted file and directory gets the time of extraction and the system's default permissions, so build tools, backups and sync tools see everything as new, and scripts lose their executable bits. Extracted files and the directories the run creates should carry their entries' modification times and permission bits, where the system supports them. This must hold with and without the file-writing threads. A file cut short must keep its write time, and directories that existed before the run must be left alone.

At present `create_output_file` calls `_lcreat` with no mode, and `extract_file` only writes the data and closes the handle. `create_directory` returns 1 both when it makes the directory and when it finds it already there, and `create_parents` ignores whether each `create_parent_directory` call made anything. That means I cannot tell which directories this run created, and nothing ever sets a date or permission bits. The header parser probably needs to fill a stamp on `current_entry` with a time, nanoseconds and a mode. I need to check that its mode never includes set-user-ID, set-group-ID or sticky bits, and that it uses -1 when the header gives none.

For files I pass the mode into `_lcreat` so the bits are set at creation, less the umask. I set the date on the open handle with `stamp_file` just before `_lclose`, so the name is not looked up a second time. I do this only when the write succeeded. A file cut short keeps its real write time, so no tool mistakes it for a whole copy. The pool path has to do the same. `queue_file` must clear `dated` when `data_read` falls short of the announced size before it hands the stamp to `start_file_job`. `write_again` stamps only when the write was whole and all the data was read. `Pending` must carry the stamp from `next_pending` onward.

Directories cannot be dated when their entry is reached, because every file written into them afterwards changes their time again. Instead I note them and stamp them once at the end of `extract_archive`, when every file is closed. That covers both paths, including a run that stopped at an error. `create_directory` now reports `DIRECTORY_MADE`, `DIRECTORY_FOUND` or `DIRECTORY_FAILED`. `DIRECTORY_FAILED` stays 0, so any other caller that tests the result as true or false still works, though those callers need a look. Only directories made this run take a stamp. A directory that existed before is left as it was, so extraction never reaches out and changes the user's own tree.

The order matters. A directory this run made as a missing parent, through `note_made_parent`, must count as made when its own entry arrives later and finds it there. Otherwise it would look pre-existing and keep the wrong date. Directories are stamped deepest first, so that a parent given bits that deny writing or searching cannot block stamping its children. The umask is read in `begin_made_directories` before any worker thread starts, probably because directory bits are applied as given and must be masked by hand. That call also clears anything left from an earlier run. In the pool's `end_line`, when the entry is not done again, `entry.made` decides between made and found.

Tests should check these cases, on both the one-at-a-time and threaded paths. A file's modification time, including nanoseconds where the file system keeps them, matches its header. An executable bit survives extraction. A truncated archive leaves its last file undated. A directory holding files ends with its entry's date rather than the time of extraction. A directory that existed beforehand keeps its own date and bits. A read-only directory with a subdirectory still gets both stamped.